When the save dialog makes a new empty file to claim the chosen name and the program is then ended by a termination signal, that empty file is left behind. Every other way the save can end removes it. A signal should remove it too, the same way the files being written are removed. It should only do so if the path still names that very file and the file is still empty.

Today the save dialog's new file is tracked in SaveInHand. It carries `created`, and `identity` is taken with RtIdentityOf. UndoSaveInHand removes it through RemoveIfEmpty. The termination handler knows nothing about it, so SIGTERM leaves an empty stray file in the user's folder. I am declaring, in this header, a function that registers the path with the handler together with the identity it was made as. It returns a shared_ptr handle, and the registration lasts as long as a copy of the handle lives. If the handler has no room, the function returns null. Comparing identity and checking emptiness at signal time matters: a file the user wrote into, or one that a committed save renamed over the name, must stay.

SaveInHand holds the claim only when `created` is set, and it takes the claim in HoldSave. An EndSave helper resets the claim wherever the save ends: undone, landed, or ended in hand. A save set aside keeps its copy. In the implementation, the path goes through rt::HostPath and the slot is forgotten in the deleter. A test hook, TerminateAtClaimIfAsked, lets a test send SIGTERM right after the claim. Tests should cover three cases under SIGTERM: the file is still empty and is removed, it was written into and stays, and it was replaced by a committed save and stays.